In a synced show, pressing Panic on the leader affects only the leader. Its outputs fade to black, but every follower carries on playing the current cue. Once a second later, the leader's state report says nothing meaningful about what is on stage. The leader's Panic should reach every follower immediately, without waiting for a show-clock moment. A second Panic on the leader should cut the followers to black as well. A follower that missed the message should catch up from the leader's state. A follower may still panic on its own and stays black until the leader's next GO.

Today MediaEngine::panic() never tells the go coordinator anything. It loads the built-in panic cue, whose ID is a bare -2.0, and starts it with startGo. A second Panic during the fade cuts to black and returns early. ShowSync only hears about GOs through goStarted. It does not learn of a Panic, and its showState reports the current cue only when no alignment grid is showing. On a leader in Panic it would report whatever currentCue() is, and a follower would look that ID up in its stack, fail to find it, and hold the picture.

Rather than adding a new message type to the sync protocol, I want to reuse GO. The leader sends a GO carrying the panic cue's ID, now named as a constant no stack cue can take. Followers recognise that ID in follow() before looking anything up and call their own engine_.panic() immediately. This also covers the second-Panic cut, because the engine tells the coordinator after both the fade and the cut. For that, panic() needs a coordinator hook that cannot refuse and defaults to doing nothing, so other coordinators are unaffected.

On the leader, panicked() records the Panic in lastStarted_ with the current show time. showState then reports the Panic's cue and moment while showsPanic() is true and lastStarted_ names the panic cue. During catch-up, a state naming a Panic that the follower already shows must be ignored. Otherwise the once-a-second state would keep triggering the cut. Tests should pin down four things: the leader's Panic panics followers, a repeat cuts them, a stale state does not re-cut, and a follower's state after a lost GO catches up to black.